Several benchmark programs each carry their own hand-copied versions of the customer-search options string and the new-customers delta. The copies are identical except for their inputs. Any change to the request format must be repeated in every copy, and they can quietly drift apart. The benchmarks should build these requests from one shared definition.

Today this benchmark's options(page) lays out a fourteen-field array. It holds the zero-based page index (page - 1), kPageSize, "1", "1990", an empty field, "-1", the search text "B", "1", two empty fields, "0" and three empty fields. Each field is followed by read::kTokenSeparator. Another benchmark has the same array with kSearchText in place of "B". Two more each define a field() helper and build the same CLIENTES delta with five columns and Inserted rows. So the request format is written out four times.

I'll move these into a shared bench_requests header, as customerSearchOptions(page, pageSize, searchText) and newCustomers(firstId, rows). Each options() becomes a thin call. The search text becomes a parameter because it is the only field that differs between the copies. The shared helper must keep the page - 1 offset and the trailing separator after the last field. I'm not sure this file still needs the option_tokens include, so that needs a look. A test should check that the new string matches the old one byte for byte.